The recordings window charts the selected processes, but the chart stays inside the window. There is no way to keep it as a file to attach to a report or compare later. There is also no way to send a recorded process back through the monitor to watch it replay. I want to save the charted processes as a PNG or SVG picture at a size I choose. One process should get a descriptive title line, and an overlay should get a title naming the compared processes. I also want to replay the first readable selected process in the monitor, from both buttons and the context menu.

Today selectionChanged builds the list of ProcessChart::Process values inline. It walks selectedEntries, skips unreadable ones, counts readable entries and charts at most MaxOverlay of them, each named by chartName. It then sets the chart note, hands the list to m_chart, and toggles the plot legend's visibility depending on whether anything is charted. setUpChart also hides the legend at startup. Nothing else can reuse the process list, so a picture export would have to duplicate that loop.

I will pull the loop out into a const helper, chartedProcesses, that returns the processes and reports the readable count through a pointer. selectionChanged and the picture code then share exactly one definition of what is charted. The note about the first MaxOverlay of N still works off the readable count. selectionChanged also enables the save-picture button when something is charted and the replay button when anything readable is selected. I am dropping the legend toggling here and in setUpChart. The tests now want the empty chart's axis rect to span more than half the plot width before any selection, and a hidden legend is probably not the right lever for that. This needs checking against ProcessChart's own legend handling. I also split the date formatting out of chartName into startText, so the title code can use the start text alone.

The rendering itself belongs in a separate ChartPicture unit rather than a grab of the on-screen widget. The command-line plot command needs the same output without a window, and the picture has to be drawn at an arbitrary size with a title. The window only supplies the processes, a title, and options: size and whether cells are shown, taken from cellsCheck. saveChartPicture is public so tests can drive it without dialogs. It fails with "Select a process to chart first." when nothing is charted, and it passes through ChartPicture's errors, such as an unknown format for a .bmp name.

The title comes from pictureTitle. It gathers the readable selected entries up to MaxOverlay, mirroring chartedProcesses. For exactly one entry it calls ChartPicture::titleLine with start text, mode, cell type and count, duration, charge and energy. Otherwise it says "N processes compared: first to last" using chartName. It is only called when processes are non-empty, so entries.first() is safe there.

savePicture asks for a file name with PNG and SVG filters. If the name has no recognised suffix, it appends one that matches the chosen filter. It then offers an editable size list whose first entry is 1200x800. A size that fails parseSize produces a message quoting MinSide and MaxSide, and any error goes into a warning box. replaySelection emits replayRequested with the full path of the first readable entry and its firstLine and lastLine. Who connects that signal to the monitor still needs wiring outside this file. Both actions also go into the context menu above Export.

Tests should pin down several behaviours. The save button is disabled with no selection, and the error text is exact. A PNG comes out at the requested size with voltage-blue pixels. An SVG has the right viewBox and a single-process title. Overlay titles name the first and last processes. A bad suffix is rejected. Replay emits the selected process's path and line range.